Deleting a package's signature currently removes the digest and signature files only when they are spelled exactly in the standard letter case. If a package holds them under another case, the delete-sign command leaves them in place, yet the suite, on Windows for instance, still reads them as the signature files. The package then looks unsigned to the user but is still treated as signed. Delete-sign should remove these files however they are cased. It should also refuse packages whose entry names are unacceptable, the same way the other commands do.

Right now `DeleteSignPackageCommand::execute` loops over `PluginAPI::digestFilePath` and `PluginAPI::signatureFilePath`. For each one it calls `hasEntry` and then `deleteEntry` on that exact path. A file-system package is probably case-sensitive, so a digest spelled in a different case is never found and survives the delete. The sign and create commands are moving to `PluginAPI::findSignatureFiles`, which returns the names as they actually occur in the package, so delete-sign should use the same lookup and agree with them on what counts as a signature file.

My plan is to call `findSignatureFiles` once, up front. Each slot then uses the name that was found, or falls back to the standard path through `value_or` when nothing was found. When a name was found the `hasEntry` guard should hold; with the fallback it simply skips a file that isn't there. The INFO and ERROR lines should print the actual name, so the user sees what was removed. As before, the report waits until `save` succeeds and `AbortException` is still rethrown. Before the lookup I also call `checkEntryNames`, as the sign command does. It gets `packageDisplayPrefix(package)`, or an empty prefix when the package was opened from a stream.

Tests should cover three cases. A directory package with a differently-cased digest and signature should end up with both removed, and the report should show the found spelling. An unsigned package should still produce no lines. A package with a bad entry name should be rejected before anything is deleted.